Several source files each keep their own private helper for getting a character node's record, and the copies disagree. Some check for a null node and for the character kind, and others just cast. I want one shared, consistent way to get a character's record, used by drawing, layout, editing and saving alike, so these call sites can no longer drift apart.

In this drawing code, `claim_ink` and `accent_rects_of` call `char_info`. That helper probably comes from the inline copy in the drawing helpers header next to `has_ink` and `has_accents`. That copy returns null for a null node or a non-character node, and otherwise does a `static_cast` of `info`. Other files define their own copies. The layout copy casts without checking the kind, and the one beside `accented` checks the kind at each caller. The plan is to remove all of these copies and put one inline accessor next to `ceq_info_of`, keeping the null-and-kind check with a `static_cast`. A `dynamic_cast` is too costly because the accessor runs on every node a paint walk visits. The accent attach and remove paths rely on a `dynamic_cast`, which finds a `cinfo_char` even on a node that is not a character. So they get their own shared variant rather than the fast one.

For these two functions, the header copy already checked the kind, so switching them to the shared accessor should not change behaviour. `ceqn_layout_char` gains a kind check it lacked before. I still need to confirm it copes with a null record, or is only ever called on characters. Tests should pin down three cases. A non-character node with children must not take the single-piece path in `claim_ink`. `accent_rects_of` must add nothing for a non-character node. An accented character must still report a rectangle for each of its accents.